Several places in the code each work out a table's companion file name (its memo or index) in their own way. They disagree when there is no extension or when a folder name contains a dot. The test helper that copies fixture tables is one of them. I want every caller to derive these names the same way, so the tests and the product agree.

In `TempDir::copyTable`, the helper cuts the fixture name at its last dot with `substr(0, rfind('.'))`. It then checks for a ".FPT" and a ".CDX" sibling and copies whichever exists. With no dot at all, `rfind` returns npos and the whole name is kept. A dot in a folder component is the problem: the cut falls inside the folder and the sibling is looked for in the wrong place. The product code repeats the same logic with variations. `indexNameOf` ignores folders. `indexPathOf` respects only "\\". `siblingFileName` checks `fileNameStart`. `companionPath` respects only "/" and keeps a lowercase extension.

I am moving all of them onto the shared `core::replaceExtension`, with `extensionOf` where the case of the existing extension matters. Callers whose paths have a known form pass their separator explicitly. Here the fixture names are host-relative, so the default separator handling probably fits, though I should check what that default is. The helper's loop and its copy of the table itself stay the same. A test of the shared function should cover a name without an extension, a dot in a folder with no extension on the file, and an ordinary "NAME.DBF".